The entry points in this curve file only check a curve's kind and dimension before reading it. A curve with non-finite coefficients, broken knots or a backwards domain still gets read and yields garbage. They should refuse any curve that is not fully sound.

Today Is3DCurve accepts any non-null curve of kind 1 and dimension 3. GetCrvThinPlateWeights checks less than that: it only wants a non-null curve and output pointers. It then reads ControlExtent and the span umax − umin straight off the record. With NaN control points, those scales go wrong without any signal. The project already has BsplineSound, which covers structure, knot vectors, finite coefficients, positive weights and now an upward umin..umax domain. Neighbouring files are switching their predicates to it, so I put it at the front of Is3DCurve. That tightens every entry point that asks Is3DCurve in one place.

GetCrvThinPlateWeights has its own guard, so it needs the same soundness check plus curve->kind != 1, and it keeps returning -2. I deliberately leave dimension open there, because the weights only use extents. Whether it should also set the kernel error state still needs a look. Tests should feed a curve with a NaN coefficient and one with umin > umax, and expect a refusal from both Is3DCurve and the weights call. A surface record should be refused too.